Changing the dithering method in the settings dialog after a job has arrived has no test coverage. If a user switches from the ordered "Standard" pattern to "Floyd-Steinberg", the job should be dithered again with the new method. The window should report the new dithering type, and the settings table should show the new value. The resulting bitmap should be the same size, with different pixels but roughly the same darkness for the same grey. Without a test, that regeneration path could silently reuse the old bitmap or skip re-dithering.

The settings-flow tests already cover two edit paths. In one, an edit that keeps the resolution regenerates only the final stages. In the other, changing the resolution runs the device again. Nothing checks what happens when only the dithering choice changes. Dithering sits after rasterisation, so I expect the edit to re-dither without rerendering. But if the regeneration logic treats dithering as cosmetic, or caches the dithered bitmap, the user would see the old pattern after pressing OK. I want a test that drives the dialog and checks the bitmap that actually comes out.

The existing `receiveJob` always writes `kJobBody` into the PostScript file. For a dithering test I need a flat mid-grey area, so the two algorithms produce visibly different patterns with a comparable number of black dots. I'll give `receiveJob` an optional body parameter that defaults to `kJobBody`, so every existing caller stays unchanged. The new test sends a 0.5 setgray rectangle, `72 72 216 144 rectfill`, at `cResolution=150` with `dithering=standard`. The alternative would be a separate helper that duplicates the filter invocation, which is pointless when one defaulted argument does the job.

The test flow goes like this. Open the window and receive the job. Confirm `ditheringType()` is 0, then capture the decoded bitmap. Open the settings dialog, find `ditherComboBox`, and check that it shows "Standard". Select "Floyd-Steinberg" by text rather than by index, so reordering the combo box doesn't break the test. Press OK and wait for the job. Afterwards, `deviceRuns().size()` should be 1, which probably means the device ran only for the initial job and the edit did not rerender. I'll confirm that against how the resolution test reads `deviceRuns`. `ditheringType()` should be 3. The settings tree's value column at row 9 should read "floyd". That row index is fragile, so I should check it matches the table's ordering elsewhere in the file.

For the bitmap, a strict pixel comparison against a reference would be brittle. Instead I'll assert three things. The size is unchanged. The image differs from the one before. The black-pixel count stays within a tenth of the original. A small `blackPixels` helper converts the image to Grayscale8 and counts values below 128, so it works whatever format the decoder hands back. I also assert that the original count is positive. That guards against a blank render, where the tolerance check would otherwise be meaningless. `QVERIFY2` prints both counts so a failure is diagnosable.

Edge cases: error diffusion on a 50% grey should land near half coverage, and so should the ordered pattern. The 10% tolerance covers border effects at the rectangle's edges without masking a wrong-level result. If the combo box lacked the "Floyd-Steinberg" entry, `findText` would return -1 and the dithering assertions would fail, which is the right outcome.